The deformation menu holds a reference to the whole editor, though it only needs the interface language, the message texts, the library paths and the current colours. Each menu ties itself to the full editor state, which makes it hard to build or test alone. It should take only what it uses.

Today DeformationMenu keeps an Editor& and reaches through it for several things. BuiltinLibrary picks effect.prg or effecte.prg by editor.language. The user library comes from editor.paths. TEffectForm and TEditEffect receive the whole editor. PublishDeformation reads editor.language when it builds the publishing address. FilterMenu and ColorEffectsMenu follow the same pattern, so I want them all to move together. The constructor should take an InterfaceContext for language, messages and paths, plus a ColorPair for the colours the effect dialog warps onto. The context's own BuiltinLibrary helper replaces the copy of that helper that DeformationMenu and FilterMenu each keep in their anonymous namespace. The only thing the menu still needs after construction is the language for publishing, so I keep a Language by value instead of a reference.

That turns language into a snapshot. If the editor's language can change while the program runs, publishing would use the old value. That still needs a look. TEffectForm and TEditEffect need their constructors narrowed to messages and colours. The callers that construct these menus must pass a context. The effect callbacks now also take a Confirm argument. A test should check two things: that the built-in library file follows the language, and that the publishing address uses the language the menu was given.